The member naming and line wrapping across the drawing code are inconsistent with the rest of the project. Private members use snake_case with a trailing underscore (`whole_step_`, `back_color_`, `font_dpi_`), while the project convention is camelCase with a trailing underscore. Declarations are also wrapped at a narrower width than the formatter now uses. This matters because every touch to these files produces formatting noise and mixed styles. The gradient stepper, the GDI surface and the shared surface header should follow the current convention, with no change in behaviour or in the pixels produced.

The gradient stepper in this file keeps its state in private members. Seek and Next use them to walk a two-colour ramp one step at a time. The constructor splits each colour into channels. It accumulates a whole per-step increment in `whole_step_` and per-channel remainders in `rem_step_`. Next then adds the whole step to `pixel_`, advances `rem_red_`, `rem_green_` and `rem_blue_`, and carries a unit into the pixel whenever a remainder reaches `modulus_`. The arithmetic is correct. The only problem is the names, which use snake_case where the project uses camelCase. A few declarations, GradientLastStep and the GradientSteps constructor with its initializer list, are also wrapped at a narrower width than the formatter's current limit.

I'm doing this as a mechanical pass: rename each snake_case member to its camelCase form, and let the signatures and initializer list join onto one line where they now fit. The alternative is to leave these files alone and apply the convention only to new code. That would keep the mixed style indefinitely, and the next real edit here would carry unrelated formatting churn. A separate style-only pass keeps later behavioural changes easy to review. I'm not touching the logic in Next. Its comment explains that it is written out channel by channel so the state stays in registers. Restructuring it, for example by folding the three channels into a loop over `remStep_`, would be a behavioural and performance question that doesn't belong in a rename.

Each rename has to be applied everywhere the member is used. In this file that covers the member declarations, the constructor's accumulation loop, the ternary in Seek that picks which remainder to write, and every read and write in Next. Missing one would fail to compile rather than silently misbehave, so the compiler catches most mistakes. The members are private, so callers should be unaffected. I should still check whether anything is declared a friend of GradientSteps or reaches into its state. Member order and default initializers stay as they are, so layout and initial values do not move.

The same pass covers the other drawing files. GdiSurface's `font_dpi_`, `layout_dpi_`, `back_color_`, `fore_color_`, `previous_font_`, `font_handle_` and `clip_region_` become camelCase in both the header and the implementation. The constructor's initializer list then has to name `backColor_`. The Surface interface declarations and MakeColor are rewrapped, and the trailing comments in the system colour enum are realigned. The one-line SetSize body is expanded onto separate lines. None of this should change public names, because only private members and whitespace differ. The code base probably has other files with the old style that still need a look.

No new test is needed for the behaviour itself, but existing coverage should confirm nothing moved. The important thing to pin down is that GradientSteps produces the same pixel sequence as before. That means checking Seek to arbitrary positions, stepping with Next up to n, and the n of zero case where `modulus_` falls back to INT32_MAX and only the start colour is emitted. Rendering checks that compare gradient and GDI output should also stay identical.